On Unix, when no per-user runtime folder is available, the shell server's socket name falls back to the shared temp folder, where other users can also create or reach files. The socket should live only in a folder that belongs to the user alone. If there is no such folder, serving should fail with a clear reason rather than quietly using a shared place.

On non-Windows systems, ShellServerName takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The comment says the folder is the user's own with mode 0700, but that only holds for the runtime folder. The temp fallback is shared, so another user could create the socket path first or connect to it. The named lock has the same fallback, and it is moving to PrivateRuntimeFolder, which returns an empty string when no private folder exists and can report why. I'll use that helper here too and return an empty name instead of picking another folder, so both places follow one rule.

An empty name has to be handled by callers. TShellServer::listen will check for it, ask PrivateRuntimeFolder for the reason and report it as an error. Client code that connects using ShellServerName probably needs a look so it does not try an empty path. The Windows branch stays as it is. Tests should check two things: the name ends in ".socket" inside the private folder, and listen fails with a message when no private folder is available.